The script reader for the headless host reports each step in its own result type (command, error or end), while the line parser already has a result type that carries a command or an error. Two shapes for the same outcome mean every caller and test has to translate between them. The headless host also carries small helper functions and repeated bookkeeping for ending a wait in more than one place, plus a stray comment. I want one result shape from the reader and a plainer host, with no change to how scripts run, how waits interact with timers, or which events are produced.

Today `ScriptReader::Next` returns a nested `Step` with a kind (Command, Error or End), a `ScriptCommand` and an error string. The per-line parser in the same module already returns a `ParsedLine`, built by `Failure` and `Success`, with an optional command and an error message. That gives two types for the same idea. The reader has to wrap one into the other, and the host in this file has to switch on `Step::Kind`. I want `Next` to return `ParsedLine` directly. A non-empty error means a malformed line, and no command with no error means the end. The header comment on `Next` and the reader test in the tests file have to follow: the test should assert `command.has_value()` and read `command->kind` instead of comparing step kinds.

In `EventFromScript` the order of the checks matters. A failed line has no command either, so I check `error` first and send it to `Fail`. Only after that does an empty command mean `CloseAtEnd`. If I swapped the two, a bad line would quietly look like the end of the script. After that the loop is unchanged: it records `commandLine_` from `reader_.LineNumber()` and switches on `command.kind`.

The wait handling has a small duplication. Both `WaitForInput` and the `Wait` case call `AdvanceToTimer` and reset `waitUntil_` themselves when it returns false. The rule is simple. If the timer deadline comes first, or at the same moment, the wait stays pending so the next call resumes it. Otherwise the clock reaches the end and the wait is over. Moving the reset into `AdvanceToTimer`, just before it returns false, keeps that rule in one place. `WaitForInput` then becomes a single condition. I also extend the function's comment to say that it ends the wait. The true path must still leave `waitUntil_` set, or a wait cut short by a timer would be lost.

`PenEvent`, `KeyEvent` and `QuitEvent` only fill a few fields of `InputEvent`. I'd build those events inline: designated initializers for the key and quit events, and small lambdas in `QueueEvents` so each case stays one short call. A `using` alias for `ScriptCommand::Kind` keeps the case labels readable next to the event `Kind`. There is a catch here. The pen lambda uses positional braces `{kind, command.x, command.y}`, and the designated ones need `.kind` to come before `.vk` and `.exitCode` in declaration order. I still need to check the `InputEvent` declaration to confirm that `kind`, `x`, `y` are its first three members in that order, and that the build is on C++20. The dangling "no time zone" comment after `LocalTime` describes nothing that follows it, so it goes.

I'm not choosing to keep `Step` and just add a conversion. That would keep the tri-state and the translation the task wants gone. `ParsedLine` already expresses all three outcomes, as long as an error always comes with an empty command, which is what `Failure` builds.

Tests should pin down these behaviours:
- The reader returns the command for valid lines, the error text and line number for the first bad line, and neither at the end.
- A tap queues pen-down then pen-up at the same coordinates.
- A key queues key-down then key-up with the same `vk`.
- A script error makes `WaitForInput` yield a quit carrying `kScriptErrorStatus`.
- A wait split by an earlier timer deadline resumes and finishes on the following call, without skipping the remaining time.